When a compare file named at start is a named pipe or a device rather than an ordinary file, loading it can hang for ever (a pipe with no writer) or use up memory (/dev/zero). Such files should be refused without being read, leaving no comparison.

As I understand it, loadCompareFile in BeforeAfter opens whatever path it is given and reads it to the end. That is fine for missing, unreadable or malformed files, and the existing test CompareFilesThatCannotBeReadLeaveNoComparison already covers those. A FIFO, though, blocks the open or the read until a writer appears. A character device like /dev/zero never reaches end of file, so reading it fills memory. A size limit wouldn't help with either, because the read itself is the problem. The fix is to stat the path first and accept only regular files. This probably matches the "not a regular file" refusal the MIDI reader now gives for --play.

The test should make a real FIFO with mkfifo in the data folder and also try /dev/zero. For each, a fresh BeforeAfter should return false from loadCompareFile and report isComparing() as false, and it must not hang. The existing check that no notice is shown for a file named at start still has to hold afterwards.